Some of the demo form's menu setup code in TDemoForm's constructor does not match the project's formatting style. The About item's handler and the popup item "Show a layered popup here" run past the line limit, or are wrapped in a way the formatter would not produce. That code should be reformatted to the house style. Behaviour must not change, so that formatter checks and diffs stay clean.

The constructor builds the main menu and the popup menu with AddItem calls. Two of those calls break the layout rules used elsewhere in the project. The About entry packs the lambda, its multi-line MessageBox call and the trailing VK_F1 shortcut into a hand-wrapped block that closes with "}, VK_F1);". The "Show a layered popup here" call sits on one line that is longer than the wider column limit the other files are now being reflowed to. Those files now fill each line to that limit, so long parameter lists and std::function aliases are joined or re-broken. I want this file to match, so I apply the same formatter output here and do not hand-tune it.

For the About call the formatter puts help and the caption together on one line, then the lambda, and then VK_F1 on a separate line. The MessageBox string concatenation keeps its continuation indent. The popup call breaks after the caption, and the lambda aligns under the first argument. The text, the message box flags, the shortcut and the captured this stay the same. I am only moving tokens. There is nothing new to test beyond a build, a formatter check that reports no further changes, and a quick check that the About box and the popup still work.